The benchmark's busy-game fixture builds its own headless game and manages a private scratch folder for the high-score file, creating it and deleting it again. It should get the same isolated, self-cleaning game the tests use, so the bench no longer carries its own folder bookkeeping.

Right now BusyGame holds a std::filesystem::path folder_ and a session::HeadlessGame game_. It builds game_ from scratchFolder(), a temp directory named with "kestrada-bench-" plus the pid, and calls game_.start() in the constructor. Its destructor then runs remove_all on the folder. That is all because Form_Load writes the high-score file, which must not land in a shared folder. testing::TestGame already gives a game its own scratch folder, so the bench is repeating that work. I can make game_ a testing::TestGame{3}, keep the seed 3, and drop the destructor, scratchFolder(), the folder_ member, and the string, system_error and unistd includes.

The header has to switch its include and the return type of game() as well. The constructor body still reaches game_.form and game_.soundLog, so TestGame probably needs to expose those. Since the constructor no longer calls start(), I need to check that TestGame starts the game itself. A bench run should leave no scratch folder behind and should reach the same busyState_ as before.